The terminal's List menu labels its two entries "Add Computed Column..." and "Delete Computed Column...". Both commands (33079 and 33080) open the list's custom columns dialog, so the labels should read "Add Custom Column..." and "Delete Custom Column...". Script authors pick these entries by their text through the `menu` verb, so the new wording has to be what they type. The tests and the script usage notes should use the same wording.

The entry table holds "Add Computed Column..." as 33079 and "Delete Computed Column..." as 33080, and `FindListMenuEntry` matches the text with or without the trailing dots. Both commands open the custom columns dialog, so I am renaming them to "Custom" and keeping the command numbers. The lookup is by text, so every caller that names an entry has to change with the table. Otherwise the lookup returns null, and the `Add()` helper in this fixture would dereference it. That includes the script `menu` verb's usage notes, the header comment, and the desktop test that checks the shown entries.

In this test file I am updating `Add()` and the lookup test to the new wording. The assertions stay the same: "Add Custom Column..." resolves to 33079, "Delete Custom Column" without dots resolves to 33080, and a truncated "Delete Custom Col" still finds nothing. That last check matters because it shows the matching is on the whole text and does not accept a prefix. "Reposition Columns" still returns null. I am not adding a test for the old wording; once the rename is done, nothing should look entries up by "Computed".